Status values for recording masters, builds, exports and segments are written as bare strings such as "completed", "failed" and "canceled" throughout the code. Some places use the named status constants, others repeat the text by hand. One typo or rename would silently break the status checks. Every status comparison should use one shared, named set of values.

In this file, last_completed_build, when no completed build is loaded, returns nothing unless the master row's status equals the literal "completed". build_to_return_to returns nothing unless the row's status is "failed" or "canceled". The master_status constants already exist, but they live in a master header next to the event names, and the export_status and build_status constants each live in their own module headers. Because of that, modules like this one compare against raw text instead. I'm moving all of these namespaces into one shared model header so any file can include it cheaply. Then I'm replacing the literals here with master_status::kCompleted, kFailed and kCanceled.

The values themselves stay the same, so behaviour should not change. The longer condition in build_to_return_to only gets a braced body. I still need to check that this file can see the shared header, either included directly or through another header, and that no literal remains in the rest of it. A test should confirm that completed, failed and canceled master rows still pick the same builds as before.